Scripts and other callers of the audio engine's Motor object should be able to call Inicia and Reproduce without passing the trailing Resultado slot. Today both members require it, so a call that leaves it out probably fails when it should simply start the engine or play the sound.

In Motor's member table, Inicia takes Ventana and Formato, and Reproduce takes Sonido, Reinicia and Opciones. Each ends with a Resultado Variant declared through ref, which probably makes the slot mandatory in dispatch. Yet the handlers never read it. Inicia's lambda uses only a[0] and a[1], and Reproduce's uses only a[0] through a[2]. So the slot is pure ceremony, and callers that leave it out are probably turned away before the handler runs. The Audio class's notes call the engine positionally with a "result slot", so I want to confirm that callers which do pass a slot keep working unchanged.

The fix is to declare Resultado with com::optRef instead of ref for both members. The argument stays by-reference when given and may be omitted when not. I am not touching the handlers, since they already ignore the slot. I should check whether other Motor members declare an unused trailing ref the same way, and confirm that optRef exists in the com layer with the expected meaning.

Tests should pin four things. Inicia with two arguments succeeds. Reproduce with three succeeds. Both still accept a passed Resultado reference. Omitting a required leading argument still fails.